Reading a reply on the guarded database socket handles "timed out" and "server closed" separately at each place it reads, so the same failure handling is spelled out twice, and the time-limit message is built on every reply, even when nothing goes wrong. The send path also depends on a platform send-flag helper that this socket should no longer need. I want this tidied without any change in behaviour: a server that goes away or is too slow still breaks the connection with the same reasons. A request sent to a server that has gone must still fail with its reason, not kill the process.

Today FetchReply reads the reply in two steps, the four-byte length field and then the rest, and each step calls ReadExactly. ReadExactly returns an Outcome of Done, Closed or TimedOut. After each call a switch maps Closed to Break(Failure::Closed, …) with a message that says where in the reply the read stopped. It maps TimedOut to Break(Failure::TimedOut, late), where late is a string that FetchReply builds from LimitText(limits_.reply) before either read starts. So both switches repeat the same timeout branch, and the message is assembled on every reply whether it is needed or not.

The only thing that differs between the two call sites is the closed-connection text. The timeout text is the same in both. So I am folding the Break calls into the reader itself. The new ReadReplyPart takes the closed message as a parameter, breaks the socket with that message when receiveBytes returns zero or less, and breaks with the timeout text when the deadline has passed or poll sees nothing. It returns false in both cases and true once every byte has arrived. FetchReply then shrinks to two if-statements. The Outcome enum and the declaration in the header go away, and the header comment should say that a false return leaves the socket broken. I prefer this to keeping Outcome and moving the switch into a helper: a three-way result that every caller turns into the same two Breaks carries no information the callers need. The timeout message now gets built only on the timeout path.

The edge cases stay as they are. A deadline that has already passed, so left is zero or less, still counts as a timeout before any poll. A chunk is still capped at INT_MAX. A short read still loops, advancing into and reducing size. The length check between the two reads, against ReplyHeaderSize and MaxReplySize, is untouched and still breaks with its own reason. One deadline still covers both parts, so the time limit applies to the whole reply from its start.

On the send side I am dropping PLATFORM::SendFlagsWithoutSignal and its include, and passing the caller's flags straight to StreamSocketImpl::sendBytes. The failureText_ check before the send and the TimeoutException handling after it stay the same. Removing the per-call flag is only correct if a server that has gone is kept from raising a signal that ends the process some other way, probably through a socket option or a process-wide setting. I still need to check where that happens before I rely on it, because a gone peer must not kill the process.

The fault-peer test pins down exactly that. It accepts a connection and closes it at once, then sends an insert that the peer answers with a reset. After a short sleep, LastWriteError must raise a message beginning "Connection closed: checking the write: the request could not be sent: ", and the connection must no longer be usable. If the test process survives to make those checks, the send path does not kill it. The existing tests for bad or missing replies should still pass unchanged, which covers the closed, mid-reply and timeout messages that moved into ReadReplyPart.